The escape-sequence renderer, its capability description, colour modes and output charset live in the terminal library alongside key decoding, signals and input charsets. Yet code that only needs to turn cell grids into bytes (fuzzers, benchmarks, comparison tests) must pull in the whole terminal layer. The renderer and its types should form their own separately includable unit, so these users can depend on it alone.

Today this fuzzer includes terminal/renderer.h and builds a terminal::Renderer from terminal::TerminalCapabilities plus a terminal::OutputCharset constructed with the string "UTF-8". It picks the colour mode from two bits of the first input byte, sets erase_characters and column_row_moves from further bits, and sets erase_in_colour to match erase_characters. None of that logic needs to change. Only the namespace and header the types come from change, because the renderer, palette, capabilities struct, ColourMode and OutputCharset are moving out of the terminal library into their own escape library. Other users move with it: the ncurses benchmark, TerminalPlatform's options and members, and the capability-detection test table. Probably the build targets need new dependencies too. I considered leaving aliases in terminal, but that would hide the split and leave callers depending on the wrong layer, so every user switches to the escape:: names.

One detail: escape::OutputCharset is default-constructed here and, per the comment I leave beside it, defaults to UTF-8. I should check that the default truly encodes UTF-8, or the fuzzer quietly starts checking a different charset. The terminal/charset.h include stays for now, though what it still provides here needs a look. The fuzzer itself is the test. It should still build and find no mismatch between the renderer's bytes and the virtual terminal across all four colour modes and capability combinations.